Tests can point only the main window at a temporary program folder, through the main-window setup. Any other code that calls ProgramFolder() still gets the real application directory. That splits the test folder from everything else. Tests need one program-folder override that every caller honours, and a way to clear it afterward.

Today TMainSetup carries a ProgramFolder string. TfrmMain uses it, with a trailing separator added, when it is non-empty and otherwise falls back to ProgramFolder(). That fallback always returns applicationDirPath. The start-up test and the main-window fixture both fill the field with a temporary directory. So only the window's FProgramFolder sees the test folder. Code elsewhere that asks ProgramFolder() for DockFlash, Sounds or the session folder probably still resolves against the real program directory. The fix belongs in the single source, not in a per-window field.

I'll keep a file-local override in the ProgramFolder module, settable by name. ProgramFolder() prefers it when non-empty and still adds the trailing backslash. With that in place the TMainSetup field is redundant, so I drop it and have TfrmMain read ProgramFolder() directly. Each test sets the override before it creates folders and windows. The fixture's teardown clears it with an empty string so state doesn't leak between tests. The start-up test should be checked for a matching reset. Tests should pin down that files placed under the temporary folder are found, and that clearing the override restores the application directory.